The IMAP end-to-end tests exercise real clients against stored mail, but nothing checks the most basic thing first: that the IMAP server module, when built, is registered by `velmora setup`, loaded by `velmora run`, and actually listens and answers on the configured IMAP port. If that wiring breaks, the richer client tests fail in confusing ways, or are skipped, without pointing at the cause. I want a plain check that the running program greets on the IMAP port, lists the expected capabilities and logs out cleanly. It should skip, not fail, when the module isn't built.

The existing fixture has tests like ImaplibRunsTheCommandSetAndIdleHearsOfDelivery that start the server with mail already in place and drive imaplib, mbsync, neomutt and curl. They all assume the module is loaded and reachable. None of them isolates that assumption. So I want a narrow test that sets the IMAP port in the home configuration with home.SetDword("Ports", "IMAP Port", ...), calls StartServer, waits for the port with WaitForPort, and then talks to it directly.

For the client I use a short Python script over a raw socket rather than imaplib. imaplib parses and hides the greeting and CAPABILITY response, and I want the literal lines. The script reads the greeting, sends CAPABILITY and LOGOUT together, and prints lines until the tagged "b " reply comes back. It is passed through RunProgram with python3 -c and the port as an argument. I then check several things. The output starts with "* OK [CAPABILITY IMAP4rev1", which means the greeting carries capabilities. An untagged "* CAPABILITY IMAP4rev1 LITERAL+" line appears. IDLE is advertised. "b OK" shows that LOGOUT finished. I leave the exact full capability list unchecked so the test doesn't break every time a capability is added.

The module may not be built in every configuration. I read VELMORA_BUILD_DIR and skip when bin/IMAP_Server.so is absent, using GTEST_SKIP so the test reports as skipped rather than passing silently. Whether the other tests in this fixture guard the same way still needs a look. The socket timeout of 30 seconds keeps a hung server from stalling the run forever. The wait for the port is bounded at 10 seconds, and its failure prints server.Output() so a load error is visible.

The file's header comment should also say that it now covers module registration and loading, not only client behaviour against stored mail.